Leaving a game asks "Quit Game?" inconsistently. Main Window asks on a game screen even before the first move, while Quit Game asks only when a game is under way. Closing the program asks from more than one place, so bowling's close box can raise its own question. Every way out should ask the same question, only while a game is actually under way, and exactly once. Separately, once finished games keep their final board up, choosing Number of Players afterwards should clear that board so the new seats start fresh.

Today the leave-the-game question is decided in three places with three different conditions. ID_GAME_QUITGAME returns early off a game screen and then asks only if m_bGameInProgress. ID_VIEW_MAINWINDOW asks on a game screen when m_bGameInProgress or !m_bGameEnded, so a freshly opened game with no move made still prompts. ID_APP_EXIT asks when a game is in progress and returns true to stop the exit when the answer is no. Bowling's roll loop also answers WM_CLOSE with its own MessageBox, which is a second source of the same question. The rule I want is simple: ask only on a game screen while a game is in progress.

I'll put that rule in one member, MayLeaveGame, which returns true off a game screen, true when no game is in progress, and otherwise the result of AskQuitGame. Quit Game and Main Window both call it. Quit Game keeps its extra check that it is on a game screen, because off a game screen there is nothing to quit. I'll drop the ID_APP_EXIT case from OnCommand so the question isn't tied to one menu id. The frame's close path, covering the close box, Ctrl+Q and Exit, still needs a look to make sure it goes through MayLeaveGame. Bowling's WM_CLOSE handler should just let the message through at once (now = true) and drop its private message-box strings, so the question is asked only once.

Finished games now leave the final sheet up until a click, with m_bGameEnded set and no game in progress. OnNumberOfPlayers therefore needs an extra branch that calls OnNewDocument after an ended game, so the seats chosen there play a clean board. Tests should pin down several things. A fresh game screen leaves through Main Window, Quit Game and Ctrl+Q with no message box. Once a dart is picked up, each of the four ways asks, and "no" keeps the game. After a finished game, going home asks nothing, and the final sheet stays until the next click.